The radio link only works through hamlib opened directly. It should also reach a radio served by a rigctld daemon. When the link fails, the status line should say why: a communication error, a refused connection, and so on. Today it only says the radio is not connected. When the radio refuses an order, for instance a mode it does not have, the user should be told in the status line, and the radio must not be treated as lost. Tests also need control over the timing of the first minute of retries after a loss.

Today Radio keeps a raw QThread and a PosteHamlib worker that owns the hamlib handle. connecteEtat passes on only a connected flag and a status, so every failure looks the same to the user. There is also nothing to say an order was refused while the radio itself is still fine. The retry schedule is every 5 s for the first minute, then every 30 s. It runs on real time, so a test cannot easily check the first-minute window.

I am putting the worker behind a TravailRadio object so that it can drive either hamlib or rigctld. The thread moves into a FilDeTravail held in a unique_ptr, so the thread's lifetime is tied to Radio and the destructor does not need manual teardown. I am renaming connecteEtat to recoitEtat to match recoitLecture, and adding recoitRefus for orders the radio turns down. A refusal goes into m_refus and stays in the status until the radio shows something else. That is why I now keep the last m_hz and m_mode: a new reading only clears the refusal when the frequency or mode actually changes. A refusal must also leave m_connectee alone, or a missing mode would start a reconnect loop. The constructor that takes Delais also takes an optional Horloge. Passing null keeps the real clock, so existing callers do not change.

Other files need work too: the worker implementation, the thread wrapper, the clock, and the status text. The test that kills rigctld should check that the status carries the cause. First it should read "erreur de communication avec la radio", then "connexion refusée" on the next try, each with the retry delay. It should also check that accorde fails while the radio is disconnected, and that the event loop never stalls.